On a handheld in game mode, or wherever no dialog program works, the installer cannot let the player pick a disc image or an install folder. Choosing should work there too, inside the installer window, and it should start from where the player's images are likely kept.

Today runGraphicalSetup takes only the owner and the options. Its browse callbacks go straight to chooseDiscImage and chooseInstallFolder, and those depend on an external dialog program. The launcher reaches this path only when dialogProgramAvailable() is true. In gamescope, other programs' windows open behind the game or not at all, so the player is stuck. I plan to let the window draw its own chooser. That chooser should list the usual image places, and the package folder is one of them. So the window needs the package folder before it opens.

I am adding a packageFolder parameter to the header declaration, defaulting to an empty path so existing callers still compile. The front end passes it to setPackageFolder when it creates the window. The launcher then calls runGraphicalSetup with packageFolder() and also takes this path under gamescopeSession(). Tests should check that an empty folder still works and that the window chooser is used when a dialog program fails.